On the first start, if the settings file cannot be created, for example because its folder takes no new files, the message shown must name the file path with its letters intact, as in "Łódź". It should read "Cannot create file "…/registry.reg". Permission denied." Today the path and the reason may not come out that way.

SeedSettingsOnFirstStart reads the sample settings with ReadFileBytes and writes them to the settings path with WriteWholeFile. On any error it throws a plain Exception built from settings.string() and std::strerror(error). That text probably goes to the message box without the handling that keeps non-ASCII letters, so a folder like "Łódź ustawienia" may come out garbled. The reason also ends without a full stop. Other settings messages already name files and folders with their letters, and this path should match them.

I will throw SettingsTextError, which probably carries the text as UTF-8 the way the other settings messages do, and use WriteErrorText for the reason instead of strerror. That should give "Permission denied." with its full stop. It still needs a look whether that helper lives in platform/Dialogs.h, which I am including, and whether <cstring> is still needed anywhere. The test should make a read-only folder whose name has Polish letters and point ULMAR_REGISTRY at a file inside it. It should then run the workbench and expect exactly one box with the exact text.